The CLI's upload command has its own private logic for writing several output files as a group. It prepares each file fully, places them only once all are whole, and removes the already-placed ones if a later placement fails. It also has private logic for turning a document's JSON into PDF bytes. No other part of the tool can reuse any of this, and the small stderr/stdout helpers are private to this command too. I want that behaviour shared so other commands can give the same all-or-nothing output and the same PDFs, with messages and exit codes unchanged.

Today `WriteFiles` builds a local vector of `Staged` entries, each a `std::unique_ptr<FileCommit>` paired with a `Destination` holding the path, a `Replace` mode picked from `m_o.force`, and `false`. The lambda `stage` appends an entry and returns a reference to its `FileCommit`. The CSV writer runs on a separate thread against one such reference while the XLSX writer prepares another. The JSON and PDF outputs are staged after that. `PlaceAll` then places each one in order. On the first failure it removes every path already placed, prints `kCliCannotWrite` with the path and error, and returns `kExitFile`. Otherwise it returns `kExitDone`. `MakePdf` writes the upload JSON into a `QTemporaryDir`, runs `MakePdfCertificate`, and reads the PDF back. `Say` and `Out` sit in this file's anonymous namespace.

None of this depends on the upload command itself. Only the language and the replace policy feed into staging and placing, and PDF making needs only the JSON bytes and the language. I'll move the staging and placing into a small class in a new shared CLI header. Its constructor takes the language and the `Replace` mode, `Stage(path)` returns a `FileCommit&`, and `PlaceAll()` returns the exit code. `Say` and `Out` move into that same header, because `WriteFiles` still calls `Say` and `PlaceAll` has to report failures the same way. The PDF step goes beside `MakePdfCertificate` as a function that takes JSON bytes, an output buffer, the language and an error string. It is not a member of this class, since a member would tie it to `UploadDocument`. A bytes-in interface lets any command that can produce the JSON get a PDF.

I considered keeping `Staged` and `PlaceAll` as they are and only exposing them. That would still leave every caller to manage the vector and the rollback by hand, and the rollback is the part that is easy to get wrong. Owning the list inside one object keeps the rule "stage everything, then place everything or nothing" in a single place.

The stable-reference rule has to carry over. `Stage` may be called again while the CSV thread is still writing into an earlier `FileCommit`. So the entries must keep heap-allocated `FileCommit`s, as the old `unique_ptr` did, and vector growth must not move them. The rollback must also remove only paths actually placed, which means the path `Place` reports back, not the requested path. The failure text must stay `kCliCannotWrite` with the destination path. With `--force` the mode is `Replace::RegularFile`, otherwise `Replace::Never`. In the temporary folder the JSON file can get a neutral name instead of one tied to uploads. Nothing outside that folder sees it.

Other changes: the new header has to be included here, and `QTemporaryDir` and `FileCommit.h` move to the PDF source. Any includes this file kept only for the removed code, probably `QTemporaryDir` among them, need a look to see whether they are still used. Both new functions also need declarations in their headers.

Tests should pin down a few things. When a later placement fails, earlier placed outputs are removed and the exit code is `kExitFile`. Without force an existing destination is left as it was, and with force it is replaced. A failing PDF step prints the error and writes no output at all. With CSV and XLSX both requested, the CSV content is complete even though another file was staged while its thread was running.